Copying a template or font gives no sign of how far it has got and cannot be stopped partway, which matters for large folders. The file system's copy needs to report progress and honour a stop. The installer test doubles must keep overriding it and pass progress through. Also, the engine harness's turn record should not depend on worker timing: no empty turns while waiting for background results.

The file system's copyItem is gaining a progress argument. FaultyFileSystem overrides it, so it needs the same signature, with the same default of {} because a default on a virtual binds to the static type. On the passing path it must hand progress on to RealFileSystem::copyItem, or the progress and stop requests get lost in tests. The failing path writes a partial file and never reports progress, and that is fine. Engine also gets a TemplateInstaller built from *fs and output(). It is declared after fs, so the filesystem already exists when the installer is built. Tests can probably then drive the installer directly against the same faulty filesystem.

Today the loop in the turn runner records a change and appends "|" on every pass. Then, if runOne finds nothing, it waits for work. So while the model is installing and the queue is empty, a turn boundary appears with no work behind it. How many appear depends on how fast the worker thread is. I'll wait first whenever nothing is pending and only mark a turn around an actual runOne. The wait still gives up after 30000 ms and breaks. A test should pin down that each "|" matches one piece of posted work, whatever the worker's timing.